The full-machine frame benchmark gives a raw time per frame, and that number can't be compared across different hosts or CI runners. The result should also be reported against a per-host reference, so regressions in frame cost stand out apart from machine speed.

BM_machine_frame sets up eight voices, then on each iteration it runs one video frame into a 256×224 pixel buffer. It advances the APU by 17039 cycles and fetches up to 4096 stereo samples. Google Benchmark reports only wall/CPU time and items processed, so the number depends on the host's speed. That makes it noisy when compared across machines. I want a yardstick: a reference measurement taken alongside the benchmark so the frame cost can be shown relative to it. The yardstick header should probably hold that shared helper, so other benchmarks can use it too. That is better than putting calibration logic into this one function.

I start the yardstick after all setup (scene, buffers), immediately before the timed loop. That way setup cost stays out of it. I report it immediately after the loop, before SetItemsProcessed and test_reset_process_state, so the report sits within the same run window. The helper takes state, probably to attach counters. I still need to confirm it records results through state counters and does not perturb the loop. A test should check that the reported ratio is finite and positive even when iterations are few.